The Check Cars test exercises the dialog in a shortcut way. It calls the apply routine directly with a placeholder assignment, uses a stub clock and event loop, and checks only a few files by name after Repair. A problem that shows up only when a real player applies an add-on from the main window, waits for the dialog's background check with real timing, or opens the dialog a second time would pass unnoticed. I want the test to drive the feature the way a player would and to compare whole folders against what a rebuild should leave.

Today the test sets `gPlaceholders(2).CarIndex = 4` and calls `ApplyChanges()` straight from `ui/Apply.h`, skipping the main window entirely. It then deletes 911t's car.ini, overwrites the add-on's falcon.geo, opens the dialog through the system menu, and steps through Repair with a `DialogScript`. After Repair it checks only that 911t holds three named files and that falcon.geo reads "Falcon body". That shows Repair touched those two files. It does not show the folders match what a rebuild should produce, and it never checks the apply path a user actually takes.

The bigger gap is timing. The host presumably gives a fake clock and does not pump real window events, so a dialog whose check runs asynchronously, showing "Checking the car folders..." until it finishes, may behave differently under the test than in use. I want `host.realClock` and `host.pumpRealEvents` turned on so the test sees what a player sees. With a real clock, the script must not act on the dialog before the check is done. So I'll pass `DialogScript` a readiness predicate, `Checked`, which waits until the summary no longer reads the checking text and the Close button is enabled. That `DialogScript` overload and the host flags may not exist yet and need a look in the test support code.

For the apply step I'll go through the main window. I select row 1 (f50) in `kMainList` with LVM_SETITEMSTATE, find "Falcon GT (  Ann )" in `kMainCarChoice` with CB_FINDSTRINGEXACT, select it, and send the CBN_SELCHANGE notification myself, because CB_SETCURSEL does not raise it. Then I click `kMainApply`. The direct include of `ui/Apply.h` is no longer needed. Asserting right after Apply that f50 equals what was recorded catches a broken apply before the check runs, so a later failure points at the dialog and not at setup.

For the comparisons I'll add `AsRecorded`. It starts from the CD's stock folder and lays the store folder under the app's cardata over it, since a rebuild does the same. Comparing `FolderContents` maps checks names and bytes both, so a stray extra file or a partly restored file fails. For 911t the store is "blank"; I'm assuming that means a folder with no files under cardata, which needs a look. For f50 the store is "car00001". I'll overwrite skin00.tga by hand rather than falcon.geo. That assumes skin00.tga is one of the add-on's files, which I need to confirm in the sample data. The expected row becomes "skin00.tga differs".

One edge case is reopening. After Repair and Close, a second check from the system menu should again report "All 3 car folders hold what Vantrell recorded.", with painted summary ink and no rows. Leftover state from the first dialog, such as a stale worker or summary, would show up there. The first `DialogScript` sits in its own scope so it is gone before the second one is created.

The test should pin down several things. Both rows and the summary text are right before Repair, and Repair is enabled. Both folders equal their recorded contents after Repair. The summary says all three folders hold their records and Repair is disabled. The assignment file still reads "911t=1\r\nf50=4\r\nxkr=3\r\n". The second check comes back clean. And `host.asked` stays empty throughout.